The plot tab test suite also carries a test that is not about the plot tab at all. It shows a lone protocol sub-plot on screen, waits for the window to be exposed, opens its channel menu with a synthetic right click, and polls on a timer for the toolbar's overflow popup so it can click an entry. That test depends on a real window system and on popup timing, and it makes the plot tab suite harder to keep reliable. The plot tab suite should test only the plot tab and should not need any on-screen menus.

The file is the test suite for the plot tab. Its tests use fixtures with a scripted source and a connected amplifier and check things like how channels are laid out on a grid page by page. At the end of the grid tests sits a stand-alone test, ProtocolSubPlot.EveryActionIsInTheChannelMenuAndInTheToolbarOverflow, together with a helper called chooseFromPopup. That test builds a ProtocolSubPlot with every option turned on and resizes it to 200 by 120. It calls show() and waits with qWaitForWindowExposed. Then it covers three things: the entries of the channel menu, reached by sending a QContextMenuEvent to the title label; the zap action, reached through the toolbar extension button "qt_toolbar_ext_button"; and a 12-pixel gap between the switch button and every other visible tool button.

Nothing in that test touches the plot tab. It is a widget test for the sub-plot that happens to live in this file. It is also the only code here that needs a real windowing environment. The helper starts a 10 ms QTimer that polls QApplication::activePopupWidget(), clicks the menu entry it wants from inside the menu's own event loop, and gives up after 2000 ms. The menu check waits until the menu is visible. The button check requires the extension button to be visible, which relies on 200 pixels being too narrow for the full toolbar, and that in turn depends on the style and fonts. All of these are sensitive to the platform and to timing in ways the rest of the suite is not.

I will take the test and its helper out of this file, not try to make them sturdier here. Making them sturdier would mean replacing the popup polling with direct triggering of actions. But then the test would stop checking what it exists to check, namely that the overflow popup really lists the folded-away action. If the sub-plot still needs that coverage, it belongs with the sub-plot's own tests. Whether an equivalent is needed there, and in what form, is something I still have to look at. It should not sit in the plot tab suite either way.

With the test gone, several includes are only used by it: QApplication, QContextMenuEvent, QLabel, QMenu and QTimer. I will drop those. QToolButton, QSignalSpy, QTest, QCheckBox, QGridLayout, QSettings and QSplitter stay, because the remaining plot tab tests probably still use them. QToolButton in particular is likely still used by other tests in the file, so I will not touch it. After the change, the file should still compile with only its own tests. If one of the removed headers was pulled in indirectly for another test, the build will show it and I will restore just that one.

I also need to check the closing brace of ChannelsBeyondAReadableGridAreShownAPageAtATime, since the removed block comes straight after it. That test has to end cleanly, and the comment "Channel switches go to the amplifier: a virtual one." has to follow it directly.

No new test comes in here. What must hold afterwards is that the plot tab tests still pass unchanged, above all the grid paging test, which expects sixteen cells followed by a wrap back to {0, 0}. The suite should also no longer create top-level popups or wait on window exposure for a widget it does not own.